When a node with no children has a children state set, it reports both state events to itself at once. The finished event stops there and never reaches its parent. So an ancestor waiting for its children to finish that state never hears that this child is done. This is unlike a node whose children finish one by one. The finished report should carry upward the same way in both cases.

Today, when reportStateEvents is called with toItself set, it passes a CEventNodeChildrenStateStarted and then a CEventNodeChildrenStateFinished to its own OnEvent and ignores the result. When children finish one by one, the finished event probably travels up through the parent chain. The at-once path drops it, so a parent like "g" above a childless "p" sees nothing.

The fix is to keep the finished event in a CRefPointer and check OnEvent's return. If the node does not handle it, I pass it on with sendToParent(RouteSelf, ...). That way a node that does handle it still stops the report, the same as with the later case. The started event stays local. The header comment for reportStateEvents needs to mention this forwarding. A test should use a childless node under a parent and expect the log "p:78 Show", "p:80 Show", "g:80 Show".